When a water is given by pH, calcium and alkalinity, and its alkalinity is at or below what its own hydroxide supplies at that pH, no carbonate can be left, so the water cannot exist. The same goes for totals and pH that put the ionic strength past the model's limit. Today both cases fail only as "did not converge", which tells the user nothing. Such water should be refused with a WaterError that says why and reports the pH.

At present, when SolveGivenWater fails in ComputeCcpp, the only thing left is ThrowNotConverged. A failure to solve can mean two different things. Either the solver struggled on a water that exists, or the input describes no water at all. I want a check that runs only after the failure. If the cause is impossible input, it throws a WaterError. Otherwise it returns, and the not-converged throw happens as it does now. Running it only on failure keeps the cost off the normal path. First I estimate the ionic strength from the totals alone: NaCl, twice the calcium, half the carbonate, plus whichever of hydrogen or hydroxide is larger at that pH. I pass that to RequireIonicStrength. It is only an estimate, since ion pairs lower the true value a little and activity coefficients raise it.

For alkalinity I don't try to calculate the hydroxide contribution by hand. CaOH+ and the activities matter too. Instead I solve the same water with its carbonate given as a total and shrunk to 1e-9 of the given amount, so it adds almost no alkalinity. If that solves and its alkalinity is at least the given value, I throw WaterLimit::Total with a message containing "no carbonate". If the bare water also fails to solve, I don't claim anything. The test should pin down the pH 10.5 case: WaterLimit::Total, the message text, and Ph() equal to 10.5.